Three library units now keep process-wide state: RTTIManager, UndoClasses and uObjectProp. The unit startup table still lists RTTIManager with no init or fin hooks, and it does not list UndoClasses, uPrjOption or uObjectProp at all. Their state is therefore never set up or torn down with the rest of the library. Register them so that startup and shutdown cover them in the right order.

The table kUnits pairs each unit name with optional Init and Fin callbacks. Units without state carry nullptr for both. RTTIManager is listed, but with nullptr, even though it now has a type-info registry. UndoClasses and uObjectProp are new and appear nowhere, and uObjectProp's ClsPropMng is documented as starting the library when it is not running yet. I keep the table-driven design rather than adding ad-hoc calls. I forward-declare the unit namespaces, rttimanager_unit, undoclasses_unit and uobjectprop_unit, each with Init and Fin. That keeps this file from pulling in their headers.

Ordering matters, probably with init in table order and fin in reverse, which still needs a look. RTTIManager stays early. UndoClasses sits after uZELKDefine, followed by a stateless uPrjOption and the data units. uObjectProp comes last because its property lists draw on both PropMng and RTTIMng. A test should check that ClsPropMng works from a cold start, and that repeated start and stop cycles run each Init and Fin cleanly.